When a backup is packed into a cabinet while it is still being written, a file that keeps growing past what one archive folder can hold is not caught. Nothing stops the packer, and the cabinet it writes could be broken or could quietly lose data. The packer should be told how large one source may become. If a source grows past that size, packing should stop with a read error that names the file and the size. A backup that cannot be archived properly should fail loudly instead of leaving a bad archive.

Today `StreamPack::start` takes only the file list and the archive path. The worker thread calls `pack(archive)`, and each `GrowingSource` just forwards reads from its `GrowingFile`. It throws only when the read itself returns a negative count. Because the files are still growing while they are packed, nothing bounds how much a single source hands to the cabinet writer. The writer probably cannot put more than one folder's worth of data (the tests speak of a 2 GiB folder limit) behind one entry. Backups are now split into parts so that each part stays under the limit, but if a part outgrows it anyway, nothing notices.

I'll give `GrowingSource` a `limit` and check `file_.position()` after every read. If the position is past the limit, it throws `ECABFileError` with `ReadSource`, a message naming the path and the byte limit, and the path. The limit goes in through `start` and is captured by the thread lambda, then through `pack` to each source. Checking the source as it is read, rather than stat'ing the file once up front, is the only option here, because the size isn't known until the writer has finished. A source that reaches exactly `limit` bytes passes; only going beyond it fails. The read that crosses the limit throws even though it already got data. That is fine, because the whole pack is abandoned anyway.

Callers of `start` have to pass a limit. That includes the existing StreamPack test, which calls `pack.start({gbk}, archive)` with two arguments, and the backup job, which should probably pass the part length or the folder limit. A test should pin down two things. A source that stays at or under the limit packs normally. A source that grows past a small limit makes `finish` report failure, with an error that names the file.